The Zvuki stage tests check each join by reading records that the stage itself hands out through a global hook as it runs. The stage should carry no test-only reporting. The tests should still pin the join arithmetic: unit, tail length, gains, held samples, skip and overlap. They should also keep checking the samples written to rech.wav and what the stage prints.

Today the fixture's run helper clears a global `collected` vector and sets `join_trace_hook` to a lambda that appends every `JoinTrace`. It then runs `Zvuki()` with stdout captured, resets the hook to nullptr and copies the records into `StageRun::traces`. The tests read fields like `overlap_after_class` or `written` from those records. So the stage has to keep a callback around just so tests can see its steps. The hook is also global state, and a test that fails before it is reset could leak it into the next test.

The other tests now get a join's numbers by calling `plan_join` on a `JoinState` directly. They build tokens and step the state by hand, then still run the whole stage to compare samples. That leaves the hook and trace records unused in this helper. I drop `traces` from `StageRun`, remove the `collected` global, and stop setting and resetting the hook around the run. I keep the key-wait count, the captured output, the WAV read and the sample decoding as they are. The `JoinTrace` type and `join_trace_hook` still need a look wherever they are declared, since nothing here should reference them. Tests should pin the planned values and the exact output samples.